Reading a wanted-list text file into lines only works for files in the per-user data folder, through a helper private to this file. Other callers need to read such a list from any chosen path, with the same handling: UTF-8 or Windows-1252, Windows line ends trimmed, and "missing" for unreadable files. That reading should be reachable from outside this file.

Today the anonymous-namespace ReadLines takes a bare file name and resolves it through GetUserDataFileName. It reads the bytes with ReadTextFileAsUtf8 and returns nullopt when that fails. Otherwise it splits on '\n' and chops a trailing '\r' from each line. The header comment says ReadTextFileAsUtf8 falls back to Windows-1252 when the file is not UTF-8. Code that holds a full path cannot use this logic, because it is tied to the user data folder and hidden in the namespace. Copying the split-and-chop loop elsewhere would let the copies drift.

So I move the body into a public static TDXWantedSpots::ReadFileLines(const QString& path). I keep ReadLines as a thin wrapper that builds the user-data path and delegates, so its existing callers need no change. The class header gains the declaration and an include of optional. Behaviour at the edges stays the same: a trailing newline still gives a final empty string, and only one '\r' is removed per line. A test should check CRLF and LF input, a non-UTF-8 file, and a missing path returning nullopt.